The storage manager's window behaves differently depending on whether the converter UI was compiled in. When it is left out, converting and playing from the window are simply missing, and the user is told to use dranfel-cli instead. The convert and play actions should always be present in the main window, so every build offers the same features.

Right now main() guards the includes of player_link.h and ts2pes_dlg.h, and the calls to frame.set_converter and frame.set_player, behind DRANFEL_CONVERTER_UI. The comment says CMake defines that macro only when the converter's window library is built. When the macro is missing, CMainFrame never gets a converter or a player, and the frame probably falls back to a message pointing at dranfel-cli. So what the window can do is decided at configure time, and builds without the library silently lose both actions. I want the converter UI to always be part of this executable. That means dropping the #ifdef around the includes and around both callbacks, and deleting the comment that explains the guard.

Leaving the macro in place and just making CMake always define it would keep a dead branch and a misleading comment, so removing the guard is cleaner. The build files also need to change. They probably have to link the converter UI library into this target unconditionally and stop defining the macro. After that I should check whether CMainFrame's fallback for a missing converter or player is still reachable or can be removed. A test or smoke run should confirm that a default build links and that the window's convert and play actions open CTs2PesDlg and play_in_player rather than the CLI hint.